Printing a report to a PDF writes silently to whatever file name the printer already holds. The user never gets to choose where the report goes. Each print to a file should ask for the target file. It should first propose a name in the last folder used, then where the last report went. The tests must drive that prompt instead of presetting the printer's file name.

The busy-window test in FrmWLSTest sets the printer to PdfFormat and presets its output file name to report.pdf. It then runs command 116 and expects that file to exist. Once PrintReport asks for the file name through the common dialog's save prompt, a preset file name on the printer no longer decides the target. The test has to supply the path through the scripted dialog instead. It does this by setting dialogs->paths to the report path just before command 116.

I put the assignment right before that command, not at setup, so that no earlier step can use up the scripted answer. That step is the reentrant timer or command 308's service dialog. I keep the PdfFormat setting. The test should still pin down that the file lands at the chosen path. The other report tests and the print benchmark need the same switch.